Saving a park airport to my_park_airports.txt currently happens right on the main loop. The loop checks whether the file exists, reads it, merges the line and writes the file back, all synchronously, so a slow or stuck disk stalls the program. The background read of the park airports list also runs separately and can race a save that was just asked for, returning the file as it was before that save. Park airport saves should leave the loop free. A read requested after a save should always see that save. At the end of a run the saves should be on disk, within a bound.

Today saveParkAirport builds the entry's line with parkAirportLine. It then checks fs::exists on kMyParkAirportsTxt. If the file is missing, it creates it with writeFileAtomically. Otherwise it reads the lines with readParkAirportLines, merges the line through lf_updateParkAirportStand or appends it, and writes the whole file back through writeParkAirportFile. All of this runs on the caller's thread, which is the loop, through gf_addParkAirport. Separately, ProgramParking::checkParkAirports launches readParkAirportsFile with std::async. Nothing orders that read against a save, so a read started just after gf_addParkAirport can finish before the write does.

The engine already has a FileWriter for the learned file, engine.loadedPark.learnedFiles. leaveParkAirport closes it within kLearnedSaveBound. Putting the park airport file on that same writer gives me two things. The work moves off the loop, and the writer's job order makes a later read see an earlier save. I could add a second writer just for this file, but then I would need another close at the end and another bound, and I would still have to sequence the read against the saves by hand. I could also keep std::async and add a mutex, but the loop would still block on saves. One writer for both files is the simpler choice. I need to check that FileWriter serialises jobs in the order perform is called. The comment in leaveParkAirport should also say that park airports now ride on that close.

The body of saveParkAirport becomes writeParkAirportLine(FileLayer&, line), which runs on the writer thread. It keeps the same branches. If fs::exists fails, it logs and returns that error code. If the file does not exist, it creates it with just the line. If the file cannot be read, it refuses to write, because that would drop the user's other airports, and it returns io_error. Both writes go through layer.replaceFile instead of writeFileAtomically, and the error_code is passed back to the writer. saveParkAirport now needs the Engine to reach the writer, so it changes signature, and gf_addParkAirport passes the engine in. Every path logs its own outcome, so saveParkAirport discards writer.takeDone() after handing the job over. I should make sure discarding takeDone doesn't swallow a learned-file result that another caller expects to collect.

For the ordered read I add readParkAirportsFileInTurn. It queues a job on the same writer that fulfils a shared promise with readParkAirportsFile() and returns an empty error_code. The promise is held in a shared_ptr because the job lambda is copied into the writer. If the writer drops queued jobs when it closes, the promise is destroyed unfulfilled and the future throws future_error with broken_promise. checkParkAirports has to catch that and return nullopt so that the next call asks again, instead of letting the exception escape the loop. Because the future now comes from readParkAirportsFileInTurn rather than std::async, its destructor no longer blocks, which also helps the loop.

The header comment changes too. It should say the save is handed to the writer, that the loop touches no disk, and that a read done in turn sees earlier saves. readParkAirportsFileInTurn is marked nodiscard. Other callers of saveParkAirport(entry), if any remain, need a look and the new argument.

Tests should pin down three things. A save followed by readParkAirportsFileInTurn yields a file that contains the new line, and replaces the old line when the code matches regardless of case. A missing file is created holding only that line. An unreadable existing file is left untouched. Finally, closing the writer before a queued read runs should give checkParkAirports a nullopt rather than an exception, if the writer does drop pending jobs on close.